Log lines, error boxes and yes/no prompts still format their text with the process locale. Under a French locale a number such as 2.5 is written with a decimal comma in the log and in messages. These messages should always use a decimal point, as every other number in the suite does, and keep their current length caps.

Today FormatC is the only locale-proof printf. It switches the thread to a cached "C" locale around vsnprintf. EngineBase::Log, ReportError and ShowError use a private FormatV that calls vsnprintf into a buffer of limit+2 characters, and LogExperiment uses its own FormatMessage with a MAX_MESSAGE+1 buffer. Both run in whatever locale Qt set, so that is the cause. The two copies also differ: only FormatMessage returns "" for a null format. Patching each copy with uselocale would leave three versions of the same code.

So I am moving the body of FormatC into a platform FormatV that takes a va_list and a character limit, returns "" for a null format, and cuts the finished text to the limit. FormatC then becomes a thin wrapper that passes npos. FormatV already va_copies the list before its second pass. The declaration needs cstdarg, cstddef and format(printf, 2, 0), so that calls are still checked. The engine and LogExperiment callers switch to it, and the local helpers go. A test should pin down a cut at the exact limit, a short "%.1f" written with a point, a text longer than 256 characters cut correctly, and a null format giving "".